The summary grids in the tariffs and management windows know their cost items only as a table of heading strings local to the grid catalogue. A summary column is matched to its breakdown tab by comparing C string captions. Nothing else in the program can name a cost item, and heading and cell texts travel as raw `const char*`. The cost-item list should live in the domain model, so that summary columns and breakdown tabs refer to the same identity. The catalogue should speak QString for headings and cells. Behaviour on screen should not change.

Today the catalogue owns a `std::vector<CostItem>` whose entries hold a summary heading, a tab caption or nullptr, and an `inManagement` flag. `costItemAt` walks that list, counting columns from the four leading ones and skipping items the window does not show. `tabForColumn` returns the item's tab caption, and callers then find the tab by comparing that caption string. So the link between a column and a tab is a text match. Social charges point to the "Оплата труда" caption only by sharing a string. The same cost list cannot be used by the model.

I want the catalogue to take its items from `model::costItems()`. Filtering per window still goes through `shownIn`. Then `summaryItems(window)` gives the ordered item identities, and `tabForColumn` returns an `optional<model::CostItem>`: the definition's `tabItem` when `hasTab` is set. It returns none for indices below zero, at or past the item count, or items without a tab. The windows' `BreakdownTab` tables then need a cost-item field to match against, with `std::nullopt` for the parameters tab. I keep the index check explicit so that the leading columns and trailing columns both give none.

Alongside this, `summaryHeadings` and `CellTexts` move to QString, and callers building trees or totals pass QString as well. `totalRowOnly` is only a test-oracle convenience, so I reduce the header to `totalRow`, which returns just the row. The oracle rebuilds the old helper from `breakdownTable`, and `breakdownTable` is left alone. Tests should pin down the summary headings per window, including that management omits Материалы, Общеэкспл. расх. and Сумма прямых расходов. They should also check that the social-charges column maps to the wages item, and that leading and out-of-range columns give none.